When the program shows the toolkit's own open dialog rather than a desktop one, the file list is hard to read. Depending on the view, names get cut off or the size, type and date columns are cramped, and the dialog can open too small to show everything. The open dialog should start in the detailed list view. The name column should take whatever space the other columns leave, and the window should be large enough that a file's name, size, type and date can all be read at once.

TWideOpenDialog::Execute builds a TQtOpenDialog and sets the file mode, the size grip, filters, the folder and so on. It never touches the view mode, the dialog's size or the column layout. So the toolkit's defaults decide how the list looks. I want a small helper in an anonymous namespace, called once in Execute after the size grip is set. It switches to QFileDialog::Detail and grows the dialog to at least 64 average character widths by 24 line heights, taken from the dialog's own font. Using std::max means it never shrinks a size the dialog already has.

For the columns, I look up the child QTreeView by its object name "treeView". I turn off stretch-last-section, set column 0 to Stretch, and set every other column to ResizeToContents. Otherwise the date column would soak up the spare room and names would stay truncated. The lookup is guarded, because a native dialog, or a toolkit build without that child, has no such view. In that case only the view mode and size apply, which is harmless. Setting the header modes is simpler than subclassing the dialog or hand-tuning pixel widths, and it adapts to font and scaling. The new includes are QFileDialog, QFontMetrics, QHeaderView, QTreeView and <algorithm>.

The open-dialog test already drives the dialog without showing it. It should also check three things: viewMode is Detail, the "treeView" child exists and its section 0 is set to Stretch, and the width is at least 64 average character widths for the dialog's font.